The flash simulator's public methods use lowerCamelCase (sectorCount, sectorAt, fill, program, read and others). Free functions such as CheckInfoBlock and static factories like ForHardwareId use PascalCase. Member functions should be renamed to PascalCase throughout so the API reads consistently and callers can rely on one convention.

In this file, FlashLayout defines sectorCount, sectorAt and sectorByIndex. They walk the runs from RunsOf(kind_) to count sectors, to find the sector holding an address, and to find one by index. Their behaviour is fine. Only the names are out of step with ForHardwareId and with the PascalCase free functions. I'm renaming the definitions to SectorCount, SectorAt and SectorByIndex and leaving the bodies alone, so behaviour stays the same. The narrower choice of renaming only the callers' favourite methods would leave the mix in place, so I'm doing the whole surface.

The header declarations need to match, and kind() becomes Kind() there. InfoBlockCheck::valid becomes Valid. NorFlash's members and its private helpers get the same treatment, and the test call sites follow. Anything else that calls these methods, such as the simulator driver, probably needs a look, because a missed call site is a compile error. No new test logic is needed. The existing sector-layout and NorFlash tests compiling and passing under the new names is the check that nothing changed.